The window title is fixed in Japanese inside the window-opening code, so it cannot follow the language the program now runs in. The caller that runs the graphics knows the chosen language and should set the title, so a user who picks another language sees a matching title.

Right now openWindow takes only argc, argv and the geometry. createMainWindow passes a constant WindowTitle, a Japanese UTF-8 string kept in the window module, to both glutCreateWindow and nameWindow. The command line can now carry a language, chosen by --lang, else SPRING_CHAIN_LANG, else Japanese. The window module has no knowledge of that choice, so the title cannot follow it. I could have the window code ask for the current language itself. It is simpler to give openWindow a title parameter and keep the window module free of any language logic, since runGraphics already sits where the language-dependent text lives and can pass windowTitle().

The constant goes away. createMainWindow takes the title. The comment about the title being UTF-8 moves to the header and to createMainWindow, because nameWindow still tells the window system about the encoding. Every caller of openWindow has to be updated, and windowTitle() needs a look to confirm it returns a string that lives long enough. A test should check that the window gets the Japanese title by default and the other-language title under --lang.